The source formatting in the database connection code and its neighbours is inconsistent. Long parameter lists, lambdas and binary-operator wraps are aligned in differing ways, and some lines run past the width the rest of the project uses. The wanted outcome is one uniform layout under the project's formatter settings, with no change in behaviour, so that future diffs only show real edits.

Connection::openServer builds passwordParameter with std::any_of and a lambda that compares each query item's key to "password" case-insensitively. That lambda body is spread over three lines with the closing brace hanging. Connection::finishOpen aligns its continuation parameters under the opening parenthesis. Elsewhere the neighbouring files wrap differently: some break before the first parameter, some align, and some put the binary operator at the end of the line. I want one style throughout. It should break after the opening parenthesis with a single indent level, use a leading = and || on wrapped lines, and keep short lambdas inline on the continuation line.

This is layout only. The any_of predicate, the check that rejects a non-empty password, and finishOpen's signature all stay the same. The declaration in the header has to be rewrapped to match the definition. I am applying the formatter to the whole project rather than hand-editing this one file, so other files will shift too. Nothing new needs testing; the existing tests should pass unchanged, since nothing but whitespace moved.